When the DXF output is chosen, a point can be accepted even though the numbers the writer works out from it overflow. Its label is placed at X plus the circle radius, and a name at Y plus 1.5 × the text height. With a large coordinate or a large radius or text height, these can pass the double range, and the file then gets "inf" in it. Such a point should stop the run the same way a coordinate beyond the double range does, leaving no output file. This must hold for every kind of input, thinned or not. The drawing-command output works out neither number and should be unaffected.

Today the composer rejects a point only when a scaled coordinate is not finite, or when the reader already flagged it as an overflow. `ScaledCoordinate` returns nothing in those cases, and `Take` tests `std::isfinite` on x, y and z. Past that point, the DXF writer's `Point` and `Name` are trusted to produce sane text, and they cannot fail. A finite x close to the largest double, plus a positive radius, can still round up to infinity. Likewise, y plus `name_rise_` can overflow. Nothing catches either case, so the label's or name's coordinate is written as "inf" and the run reports success.

The check has to happen before anything is written, because `Point` and `Name` have no way to report an error. It also has to go through the existing overflow path: set `batch_.overflow` to the record and return false. That way the status, the detail and the cleanup of the output all behave exactly as they do for an ordinary out-of-range coordinate. I could compute x + radius inside the composer, but then the composer would need to know the DXF layout, and the drawing-command writer would wrongly share it. I'd rather have each writer declare its own bounds: a greatest X, and a greatest Y for a named point. The base class returns the largest double for both, so other writers keep accepting everything finite. The DXF writer works its bounds out once, from its radius and name rise. The composer reads them in its constructor into `greatest_x_` and `greatest_named_y_`, so no virtual call happens per point.

In the composer, `ScaledCoordinate` gets an optional upper bound that defaults to the largest double. Only the x reading passes `greatest_x_`; y and z keep the default. That reading path probably carries no name, so the named bound doesn't apply there, but I should confirm it. `Take` compares x against `greatest_x_`. It compares y against `greatest_named_y_` only when `kNamed` holds and the name is non-empty, because an unnamed point writes no name text. Only the upper side needs a bound. The addends are 0 or more, so a very negative coordinate plus them cannot overflow.

There are edge cases. If 1.5 × the text height is itself infinite, no y can work, so the DXF writer reports -infinity as the bound. Then every point with a non-empty name stops the run, which is the honest outcome. If the largest double plus the addend stays finite (the addend is below half of its last place), the bound is simply the largest double. Both comparisons use `>`, so a coordinate exactly at the bound is still taken. The comments on `Take` and `ScaledCoordinate` should say that a point also fails when what the writer derives from it lies beyond the range.

Besides the composer, the writer interface needs the two virtuals, and `DxfWriter` needs to store and compute its bounds. The bound is the greatest x for which x plus the addend stays finite. Doubles of 0 or more order the same way as their bit patterns, so a binary search over the bits finds that boundary exactly.

Tests should cover both levels. For the writer: for several radius and text-height pairs, the bounds are the expected values, a point at the bound writes no "inf", and the next double up does. For a full run with DXF output, each of these stops with the overflow status and leaves no output file: a label past the range under plain rules, under options, and from LAS, and a name past it both plain and thinned. A point with an empty name must instead complete. With several inputs, the failure's detail must name the input and line. The same inputs written to the drawing-command file must all succeed.